Getting the calls a test server served after an earlier point is awkward. Callers copy the whole call log and work out the tail themselves from the logged line count. I want the server to hand back just those lines and report when some were already dropped from the capped log.

Today KvServer exposes callLog(), which returns the latest MaxLogLines lines, and loggedLineCount(), a running total. A caller that took a mark earlier has to compute loggedLineCount() - mark, clamp it to the log size, and slice the end of the copied vector. The simulator test's callsSince does exactly that, including its own check for "more lines than the simulator keeps". The two reads are separate, so a call served between them can skew the slice. The logic is also repeated wherever someone wants "calls since X". I'll add callLogSince(mark, lines) to the server. It takes m_logMutex once, computes the count since the mark (zero if the mark is not below m_loggedLines), and assigns the last min(since, m_log.size()) lines. It returns false when fewer were kept than were logged. Assigning into the caller's vector replaces any old contents. I then simplify callsSince to use it and trim the loggedLineCount comment.

The test should pin down several things. A mark taken after one call should give exactly the three later QueryNumOfClient lines. A vector passed in with a stale element must come back with only the new lines. A mark equal to the current count should return true with an empty vector. The dropped-lines case would need more than MaxLogLines calls, so I leave it to the simulator test's expectation.